The settings file struct duplicates the sound's control values (pitch, offsets, attack, modulators, play flags) that the window and render code also keep separately. Adding or changing a control means editing every copy by hand, and the copies drift apart. The settings should carry one shared definition of the controls, so the file, the window and renders all agree.

Right now files::Settings declares its own copies of pitch1, the two offsets, attack, the modulator array and the play flags. The reader checks each key by hand through helpers like readModulator and oscillatorKey. parametersOf in this header turns a Settings into a synth::Parameters. MainWindow::currentSettings and applySettings copy every slider and box field by field. Each new control has to be threaded through all of these places by hand, and they drift apart.

I'll make Settings inherit from a sound::Controls that holds those values. Settings then only adds the SynthState, the name and the category. parametersOf moves next to Controls, since it only needs the controls. The reader can walk the control table by key path instead of hard-coding tables. It must keep rejecting unknown keys and reporting missing ones with the file, line and key. MainWindow should build and apply Settings through its document model. Every caller of files::parametersOf needs a look. Tests should pin down that settings still round-trip through the file, that unknown or missing keys are still refused, and that sound::parametersOf(settings) gives the same snapshot as before.